The subject name and subject DN that a page gets for a token certificate are taken from the token library's printed description of that certificate. A name value that holds a line break, a comma, or text like "Subject:" can then read as part of the description's layout, so the returned names may differ from what the certificate actually says. Both calls should return the names the certificate itself carries. Their log lines and failure codes should stay as they are now. Getting a certificate's bytes and its description text should work exactly as before.

Today getSubjectName and getSubjectDN go through readSubject. It calls readCertificateInfoById, which opens the certificate and asks readCertificateInfo for a CertificateInfo holding the cleaned text plus the library's own lines from certificateLines. An extractor then picks a block from those lines: extractSubject takes what lies between "Subject:" and "Subject Public Key Info:", and subjectCommonName parses that block. A lot of care already went into this. Escapes resolve inside their own line, only the first start line counts, and markers match only at a line's start. Still, the names are recovered from text meant for people. The existing tests show how fragile that is: a subject wrapped across lines joins into ",," and the common name comes back empty.

The certificate's DER value is the real source. getCertificate already reads it through two C_GetAttributeValue calls, one for the length and one for the data. I'll move that reading into readCertificateValue(handle, logged) so it can be reused. For getCertificate it stays logged and timed as now. For the name path it runs quietly, so a subject query doesn't pick up extra log lines or timings; passing a null timing name should do that. The parsing itself goes in a separate unit, readCertificateNames in certnames.h, which returns a CertificateNames. readSubject then selects a member through a pointer-to-member NamePart instead of a free extractor function.

I could simply drop the description call from readSubject. I'll keep it on purpose. The description is the step these operations show in the log, and its failure, code 30, is what callers see today. So readSubject opens the certificate, calls readCertificateInfo(certificates_[0], true) and throws the text away, then reads the names from the value and closes the session. To keep the shapes simple, readCertificateInfo goes back to returning a plain u16string. Its asText flag replaces fixHex: without it, only the library call runs and an empty string comes back. CertificateInfo, certificateLines and every extractCertBlock variant can then go, from both the header and certtext. The key list used the lines-only mode to read its names, so it probably needs moving to certificateNames as well. That still needs a look.

Failure cases in certificateNames: a value read that fails keeps getAttributeFailed, including CK_UNAVAILABLE_INFORMATION for the length, a buffer that comes back too small, and noMemory when allocating. A value that doesn't parse as X.509 is logged as an error and fails with certificateInfoFailed. That matches what a bad description would have produced. A missing common name should come back as an empty string, not a failure, the same as today's extractor behaviour.

getCertificateText collapses to a call to readCertificateInfoById. Its output and log lines should not change, since the asText path runs the same trim, fixHexDnValues and unescape steps. getCertificate should also log and time exactly as before, given that logged is true there.

For tests, I'll delete the CertBlock and CertificateLines tests along with the code they cover. In their place I'll test readCertificateNames on DER certificates whose subject values contain line breaks, commas, and a "Subject:" prefix, and check that subject and subjectCommonName come back verbatim. I'll add one for a certificate with no CN and one for bytes that aren't a certificate. At the API level, I'll check that a subject query still logs the description steps and the "Subject Name" or "Subject DN" line, and still fails with code 30 when the description call fails.